When the engine starts, it checks the person's database in full before anything writes to it. With a long record that check takes a noticeable moment, and the program sits idle waiting for it, even though it still has other startup work to do, such as reading the cartridge. The check should run alongside that other work so startup is not held up. Its verdict must still be trustworthy: if the database file changes between the start of the check and the moment its result is used, the file has to be checked again.

Right now check_database_integrity works synchronously. It returns a "missing" verdict if the path is not a regular file. Otherwise it runs the check, with any scratch copy going inside work_folder, and turns exceptions into a verdict through verdict_of_failure. The engine's main can only call it and wait. In main, EngineContext::create runs before the motor folder lock, and that is the step that reads the cartridge. So the check cannot overlap the cartridge read unless the check starts first.

My plan is to add an entry point that starts the same check on its own thread using std::async and stores a shared_future under a mutex, keyed by path and work_folder. The existing check_database_integrity keeps its signature. On each call it looks for a pending check with the same key, takes it out of the slot, and waits on it. This keeps callers unchanged and means only the engine's main has to opt in. In main, I'll take the folder lock directly on QDir(app_dir()).absolutePath(), start the ahead check on EngineContext::personal_db_path, and only then create the context. I still need to confirm that this absolute path matches what context.root_dir gave before. Another option was to run the whole check inside create or to hand a future through the context, but that would pull threading into code that doesn't need it.

The main risk is returning a verdict for bytes that are no longer on disk. So I'll capture a fingerprint when the check starts: file size, last-modified time in milliseconds, and on Unix the inode from stat(). Before using the verdict, I compare that against a fresh fingerprint. If they differ, the file is checked again from scratch. If the file does not exist when the ahead check is requested, I start nothing, and the later call runs its own check. A pending check for some other path or folder is left in the slot untouched. Each new ahead call replaces the previous entry, and the future it replaces, if it was created by std::async, will block in its destructor while the lock is held. That is acceptable here because there is only one caller. The taken verdict is consumed exactly once, so a second plain call rechecks.

The test should show that an ahead check followed by a normal check on an unchanged good file gives a sound verdict. It should also show that after starting an ahead check and then changing or replacing the file, the next check reflects the new contents and not the stale result. The header comment needs to describe this contract.